The fidelity command measures a recording with one fixed choice of partials. The analyse command is gaining a `--pick closest|loudest` option. Fidelity should accept the same option, so it measures the frames exactly as analyse would write them under either pick. Otherwise its figures may not match the analysis being judged.

RunFidelityCommand reads the unit and the operands, then calls audio::MeasureRoadFidelity with the recording, framesPerSecond and the channel counts 3, 4 and 5. MeasureRoadFidelity builds a RecordingPart with only framesPerSecond set, so the choice of partials is whatever RecordingPart defaults to. That default becomes PartialPick::Closest. Analyse now lets the user pick closest or loudest. Fidelity has no way to follow that choice, so it cannot measure a loudest-ordered analysis.

I will not parse `--pick` a second time here. Instead I reuse the PickOption helper from the analyse command, declared in analysecommand.h, so both commands share the same names and the same default. I read it before the Failed check so that an unknown value is reported as a usage error. The pick then goes to MeasureRoadFidelity, which sets part.pick. The usage and help text for fidelity probably need `--pick` too; that still needs a look. A test should show that fidelity with no flag matches `--pick closest`, that `loudest` is passed through, and that a bad value gives a usage error.